The rule for which cells fast mode may decide from each run's leftmost and rightmost starts is written out twice. It exists once as the marking step in the fast line solver and once as a template in the other solver file. Both copies must agree: the overlap of each run is filled, and the cells between runs in both placements are empty. If one copy is edited and the other is not, the two paths quietly disagree. I want a single definition that both places use, with the line solver's results unchanged.

At the moment, MarkOverlapsAndGaps has its own local mark lambda. That lambda clamps each range to [0, nLength) and then writes the state into pWork, setting bChanged when a cell was unknown and bConflict when a cell already held the other state. It then walks the clues and marks each run's overlap as filled, the span before the first run as empty, each gap between consecutive runs as empty, and the tail after the last run as empty. The other file has the same walk as a ForEachMark template. That template clips each range the same way and calls the callback only when nFrom < nTo. The walk is identical, so one of the two copies should go.

I am moving ForEachMark into its own header, solver/FastMarks.h, and including it from both files. The template version is the one to keep, because the clipping belongs with the walk and the callback decides what to do with each range. MarkOverlapsAndGaps then shrinks to a callback that loops from nFrom to nTo with no clamping of its own. It can skip the clamping because the ranges it receives are already clipped. Dropping empty ranges before the call changes nothing, since an empty loop does nothing anyway. The bChanged and bConflict handling stays exactly as it is.

The template also has to leave the other file's anonymous namespace, or there will be two definitions. I should look at its other callers there to make sure they still compile against the header.

For tests, the fast-mode marks should be checked against an exhaustive solve. Useful cases are runs whose placements overlap or don't, ranges that reach past the line's ends, a single clue, and a line with no solution, which must still report bConflict.